On Windows, the sequential input and the safely replaced output both go through the ANSI file calls. A name the system's old code page cannot hold fails or is quietly turned into another name. Best-fit mapping can send an output meant for "Ωmega.bin" to "Omega.bin" and overwrite it. Paths past the old length limit fail too. The programs run in UTF-8 and treat names as UTF-8 bytes, as on Linux, so these files should open, be replaced, keep their attributes and be cleaned up under their real names, whatever script the names use and however deep the path.

Today this file hands the std::string straight to the A variants: GetFileAttributesA in IsFolder, CreateFileA in SequentialInput::Open, DeleteFileA in the SafeOutput destructor, and CreateFileA, GetFinalPathNameByHandleA, GetFileAttributesA, MoveFileExA and SetFileAttributesA across Open and Commit. Those calls read the bytes in the process's code page. The rest of the program now treats names as UTF-8. So a name outside the code page either fails or gets best-fitted to a different file. That is the worst case for SafeOutput, because it would replace a file the user never named.

The fix is to call the W variants everywhere in this file. The other file-system code already converts with win32::WidePath and win32::Utf8FromWide, so I use them here too rather than a second converter. WidePath can fail on bytes that are not UTF-8. The file-system code returns ERROR_INVALID_NAME in that case. Here the calls are scattered and the opens and the move already turn GetLastError into a fault through Fault(error, name). So I add a small helper, Wide, which falls back to L"<" when the conversion fails. That string names no file, so the system call itself fails and reports an error the same way as for any name it refuses. This avoids threading a check through every call site, and it keeps temporary_ and target_ as UTF-8 strings so the fault messages stay readable. Since WidePath is probably also where long paths get their prefix, the deep-folder case should follow from the same change; I still need to check that.

GetFinalPathNameByHandle needs the most care. I move to a wchar_t buffer of MAX_PATH * 4 and pass the count in characters, not bytes, since sizeof final would be wrong for a wide buffer. I keep the rule that the length must be above zero and below the buffer size. I convert back with Utf8FromWide and replace target_ only if that works. A final name that UTF-8 cannot hold, such as a lone surrogate, leaves target_ as the name the caller gave. That is the same fallback the file-system code uses. The result may carry the \\?\ form. Wide has to accept that as it is, and WidePath probably leaves it alone, but I should confirm.

The temporary name is built from stem plus a counter in UTF-8 and converted for each attempt. The CREATE_NEW loop and its 100 attempts stay as they are. The destructor's delete and the move in Commit must convert the same string the same way, so the temporary file that was created is the one that gets removed or moved. The Ctrl-C removal through removedOnSignal_ probably holds the name on its own. It may still use a narrow call somewhere, so that needs a look. The temporary file class elsewhere moves to GetTempPathW and friends at the same time.

For tests, the CLI test should run the program on a folder and on files named with Greek, Japanese and an emoji outside the BMP. It should write to "Ωmega.bin" next to an existing "Omega.bin" and check that the latter still holds its contents, which pins the best-fit hazard. A failure line should quote a name like Grüße.blm in UTF-8. A folder deeper than 260 characters should be read and written through. The test program must run with a UTF-8 manifest so its own narrow names are UTF-8.

Line wrapping changes where the calls grew longer, and the behaviour otherwise stays as it was: existing non-disk outputs are still written in place, and the attributes are still carried over to the new file.